A register that really holds 0 can't be told apart from a failed read, because a read that gets no answer from the chip (no reply, a brown-out, a detection still running) also returns 0. The register file commands work around this by asking the chip a second time, and the status poll can't tell the two cases apart at all. Callers need a reliable way to know when the last read got no value from the chip.

Right now readRegister hands back normalRead's or detectionRead's result, and both return 0 on every failure path: a bad status or brown-out in normalRead, and a brown-out reply, a non-success status, an unexpected state or a wrong id in detectionRead. linkRegisterIo in the register file code guesses at failure. It checks isDetecting after the read, and on a 0 it reads again straight through ComShell with KvnlReadRegister to look at the status. That doubles traffic for every genuine zero and repeats the module address and bank outside the access class. I'd rather make the two private reads return std::optional and have readRegister record whether a value came back. Then any caller can ask without a second read. readRegister still returns 0 on failure, so existing callers keep working.

One edge case matters. brownOut and detectionFailed probably open message boxes whose event loops can run other reads, so I set the flag only after the inner read returns, letting the outer call's result win. linkRegisterIo loses its ComShell parameter, so its callers probably need to change. The status poll gets a read-failed callback. Tests should check that a register holding 0 reads as not failed, that a non-success reply or a read during detection reads as failed, and that a nested read inside a box doesn't overwrite the outer result.